When a zem is saved and no system file chooser is available, the fallback save dialog asks for a name, but the keyboard does not start in its name box. Typing a name straight away goes nowhere, so the user has to click into the box first. The dialog should open with the keyboard in the name box. There, Return should save under the typed name and Escape should cancel, just as the Save and Cancel buttons' keys already do when the keyboard is elsewhere in the dialog. Naming and saving should then be possible from the keyboard alone.

In ZemEditOverlay::showSaveDialog, the overlay builds an alert window around a SaveDialogContent. It gives the window a Save button on Return and a Cancel button on Escape, then enters modal state. Nothing moves the keyboard into content->nameEditor. The window hands focus to its first button, so typed characters go nowhere. Even if the user clicks into the name box, the editor consumes Return and Escape by default, so the buttons' shortcuts never see them.

I need two changes in showSaveDialog. First, I call setEscapeAndReturnKeysConsumed(false) on nameEditor so Return and Escape pass through to the window, where the existing button shortcuts handle them. I prefer this to wiring onReturnKey and onEscapeKey to exitModalState, because it keeps one path for both keys whether focus is in the name box or anywhere else in the dialog. Second, I call grabKeyboardFocus on nameEditor after enterModalState. If I grab it earlier, the window's own focus handling when it becomes modal would probably take the keyboard back to the first button.

Focus can arrive asynchronously once the window's peer is shown and active, so a test cannot assume it is set at once. The test should open the overlay with chooseSaveLocation set to null so the fallback dialog is used, and add a sample so there is something to save. It then calls doSave and waits (pumping messages) until nameEditor reports keyboard focus. If that never happens, the failure message should name the component that does have focus, which makes the failure easy to diagnose. Next, the test types "Kick" through the dialog's peer with handleKeyPress, so keys take the real route through the focused component. It checks the editor's text, then presses Return or Escape.

For both keys, the test should check that the dialog closes. For Return, it should check that exactly one file is saved, at the library folder path plus "Kick.zem", and that the file exists on disk. For Escape, nothing should be saved or written. I'll run both keys as cases in one table-driven test so they share the same setup.